When an edge has only one face, as on an open surface, asking for its outward normal dereferences a missing face and crashes. Label frames need this normal. Such an edge should face out the way its one side does. With no side at all, it should still return something defined rather than crash.

Today Edge::GetOutwardNormal takes the two faces from GetFace(dual, 0) and GetFace(dual, 1). It adds their mZAxis vectors and normalises the sum when it is not zero. It never checks that both faces exist. An open surface, or any model where an edge borders only one face, leaves one pointer null, and the Add reads through it. I want the guard before the sum. If either side is missing, the normal is simply the one present side's mZAxis, which is already a unit normal and so needs no normalising. If neither side exists, I write a zero vector and return.

The test should cover every combination on a cube edge: face 1 missing, face 2 missing, and both missing. With one side present, the label frame's cross of right and along should match that side's mZAxis. With neither, GetLabelFrame should still give a unit right vector. That depends on how the frame copes with a zero normal, which I need to check. The test must restore both faces afterwards.